On the latency statistics page, pressing the Alt accelerator for one of the three packet-direction items (A to B, B to A, round trip) refills the totals only after a short delay. The refill should happen at once, the same as a mouse click, so that the next key already sees the new totals.

Today an accelerator on a packet-direction radio button plays the button's short pressed look first and clicks the item only afterwards. The test shows this: after the Alt key click it has to wait with QTRY_COMPARE until the refill counter goes up. Because of that delay, a keystroke typed straight after the accelerator can be handled before the direction has changed and the grid has refilled. I want these items to click right away. There are probably shared helpers for this kind of item behaviour that I can apply to PacketDirButtonGroup in the page constructor, rather than patching each button's shortcut on its own. I also plan to make Enter act on the checked item, and to make the panel's tabs take focus when clicked, while I'm in these files.

The test should pin the synchronous behaviour. I replace QTRY_COMPARE with a plain QCOMPARE so that refills must equal before + 1 immediately after keyClick. Then row 6 must read "Totals:|", the expected total, and "|100.0%" for each of the three keys. The comment above the data function should also say that the refill happens before the next key is handled.